Several periodic-report dialogs each keep their own private copy of the same small helper. That helper turns a key value into the text it is compared by, treating NULL and empty alike. The copies can drift apart. One shared definition should serve every report, so that key comparison behaves identically everywhere.

This report's dialog file defines keyText in its anonymous namespace. It returns an empty QString when the QVariant is null or invalid and returns toString() otherwise. The tax-description-cutting dialog carries the same function, along with valueOf and some SQL builders. It is moving to shared helpers: forms::keyText and forms::valueOf from core/forms/row_commands.h, and periodic::dictionaryText. Keeping a local copy here would leave two definitions of one rule. So I drop the local function, include row_commands.h and add a using-declaration for forms::keyText. The call sites then compile unchanged.

The shared version has to keep the exact semantics: null or invalid gives an empty string, so NULL and '' compare equal. I should check that no other local keyText remains in this file's namespace, which would make the unqualified call ambiguous. A test should pin down that keyText of a null, an invalid and an empty-string QVariant all give the same text.